Reading numeric cells through the streaming call that takes no chunking options is slower than it should be when callers ask for cells in many small requests. Each call appears to pay for starting worker threads and preparing per-chunk buffers even when only a handful of cells come back, and the per-chunk buffers are zero-filled on every growth although only the cells actually parsed are ever copied out. Small requests should be cheap and results must stay identical.

Today the no-options overload of stream_cells forwards a default-constructed chunking, so every call, however small n is, goes through the parallel path. In read_stretch each chunk_work holds a std::vector<double> cells, and when it is too small it is grown with resize, which value-initialises every new element to zero. That writing is wasted: read_cells fills only the first w.count entries, and only those are copied into the caller's array. For callers that read cells a few at a time, the thread start-up plus buffer filling probably dominates the actual parsing.

I want two things. First, replace the vector with a std::unique_ptr<double[]> plus an explicit room counter. Allocating with new double[most] leaves the memory uninitialised, which is fine because nothing beyond count is read. I reset the old buffer before allocating the new one so the two never coexist in memory. The vector-only accessors (size, data) become room and get. Since count can be zero and a chunk may never have allocated, I guard the memcpy with count > 0 so I never pass a null source pointer. Second, in the no-options stream_cells overload, when n is below 1 << 18 I set threads to 1 so the request is read on the calling thread. I put the threshold there, not inside read_stretch, so callers that pass their own chunking keep full control.

Tests should check that small and large requests return the same cells and counts as before. One should cover a chunk that yields zero cells. Another should cover a buffer that has to grow between calls, so a reused chunk_work sees a larger most.